The audio thread currently waits on the same recursive mutex as the host's main thread and the editor. A parameter change or state load from another thread can therefore stall processing and cause dropouts. Processing should never block. Parameter changes should land between blocks, and the editor's band greying should still follow the bypass switches.

Today `Tundrax::Reset` and `Tundrax::OnParamChange` take `GetMutex()`. `OnParamChange` copies every parameter value into a local array and calls `mChain.ApplyParam`. It then uses the returned bypass flag to grey out a band in the editor. Because of this, whichever thread sets a parameter also drives the DSP and the GUI, all under the shared lock the audio thread needs. The base class is moving to a different model. Setters store atomics and mark the parameter changed. The audio thread then calls `OnParamChange` at the start of a block, inside its processing lock, and feeds it from `ProcessingValues()`. The product therefore has to stop locking. Taking the mutex again there would bring the wait back onto the audio thread.

The greying can't stay in `OnParamChange`, since that now runs on the audio thread. I'm moving it to `OnParamValueChanged`, which fires on the setting thread, and computing the bypass state there from `GetParam(idx)->Value()` through `KickChain::IsBypassed`. That probably needs `IsBypassed` to be a static on `KickChain`. I also need to check that the `KickChain` decision for a given value agrees with the flag `ApplyParam` used to return. The range checks stay: `idx` below 0 is ignored, and only indices up to `kBypassClick` touch the editor. A test should check that the bypass greying follows the parameter value set through each setter.